The keyboard command handlers in the diffraction group (load and save geometry, polarisation effect, unit cell parameters, diffraction pattern) still take the old key-context object. They reach the array dimensions through its nested common block, as in c.com.xmaxdat. The keyboard menu is being moved onto the shared menu engine, where each command row's handler receives the engine's per-call object. These handlers need to accept that object so their menu rows can hold them directly. Their behaviour must not change: the same geometry, polarisation and pattern routines get the same arguments.

Each diffraction handler takes a QtoKeyContext. It pulls the current data set with c.cur() and passes c.com.xmaxdat and c.com.ymaxdat to qto_loadgeometry, qto_savegeometry, qto_polarisation or qto_difpattern. Along with the dimensions it passes the data set's region bounds, pixel sizes, axes and labels, plus c.data(), c.variances(), c.run.variances_exist and c.status. The keyboard header is dropping QtoCommand and QtoKeyHandler in favour of QtoMenuRow from the menu engine, and the graphics handlers already move to QtoCall. If the diffraction handlers keep the old signature, their rows in the new table will not compile. That is the only reason for this change.

I am changing each signature to take QtoCall&. The dimensions are then read as c.xmaxdat and c.ymaxdat. The graphics file reads them the same way, so QtoCall probably exposes them directly rather than through a com member. Everything else stays as it is: cur(), data(), variances(), run, status and the argument order of every call. I could add a small adapter that builds a QtoKeyContext from a QtoCall and leave these handlers alone. That would keep two context types alive when the aim is to retire one. Converting the handlers is a mechanical change and matches how the other handler groups are being done. qto_key_unit_cell_parameters only uses c.status, so only its parameter type changes.

The header that declares these handlers also needs its prototypes updated, and the command table has to point its diffraction rows at the new signatures. I still need to check that QtoCall offers variances() and run.variances_exist, as the polarisation handler uses both. A test should run LOAD GEOMETRY, POLARISATION EFFECT and DIFFRACTION PATTERN through the keyboard dispatcher on a small array. It should confirm the routines see the same dimensions and region as before, and that a failing status still comes back through c.status.